Looking up a resource by a type name is a problem when the name matches no type. Today the failure report cannot say which name was meant, because only the hash of the name arrives. The same is true when queueing a background load this way. Callers who pass a type name as text should get a report that repeats that name, so typos are easy to spot.

ResourceCache's GetResource and BackgroundLoadResource accept only a StringHash type. Callers holding a name as text hash it themselves, and by the time a failure is reported the original spelling is gone. Node's CreateComponent/GetOrCreateComponent, UIElement's CreateChild and Context::CreateObject are getting the same treatment. Each gains String and const char* overloads that hold a TypeNameHint for the duration of the call, then forward to the hash overload. I'll follow that pattern here instead of changing the hash-based signatures. Changing them would ripple through every typed caller, and the RAII hint keeps the name available to whatever reporting runs deeper without threading it through parameters.

I need the const char* overloads as well. Without them a string literal would hit an ambiguous choice between converting to String and converting to StringHash. Those overloads just wrap the literal in a String and call the String version, so there is only one place that sets the hint. Default arguments for sendEventOnFailure and caller have to match the existing signatures so call sites behave the same. I include TypeNameHint.h in this header. Tests should check two things. A GetResource call with an unknown type name must report that name. A call with a real, registered type name must still return the same resource as the hash overload, for both the foreground and background paths.